A test fixture in the printing test suite feeds label jobs straight into the main window through TakeHostJob, not through the print server. That method now needs to be told which server job, if any, a job belongs to. The fixture has to keep compiling, and it should make clear that these jobs come from no host.

PrintLabel in this fixture hands a raw job to m_main->TakeHostJob with only the data pointer and length, then runs until idle and reads the next label PNG. The window's TakeHostJob now takes a third argument: the server's YServerInterface::HostJobId, which it uses when reporting JobRunning and JobDone back to the server. These jobs never go through the print server, so there is no real id to pass. I could make the parameter default to "none", but then callers would leave out a real id without anyone noticing. Passing YServerInterface::kNoHostJob explicitly is clearer, so I include jobgate/YServerInterface.h here for it.

The edge case is that the window must treat kNoHostJob as "don't tell the server". That logic sits in the window code and still needs a check there. This fixture only calls the new signature. The system-fonts test needs the same include and call update. The existing label output checks keep covering behaviour, so no new assertion is needed here.